When a chunked transfer or a plain HTTPS request fails in transport, the only outcomes reported today are "failed before the first piece" and "failed mid-stream". A refused connection, a certificate that does not name the host, an untrusted certificate and a connection that drops mid-body all look the same to the host. It cannot tell the user or its logs why the server could not be reached. Reports should say the actual cause wherever it is known. The download's existing retry-on-connect-failure behaviour and the upload's plain failure report should stay as they are.

Today ChunkedTransfer::performRequest hands report_end only the curl code and the status. When the code is not CURLE_OK, report_end has two choices. A download that never delivered a piece gets HTTP_REQUEST_HTTPS_REQ_ERROR, meaning retryable. Everything else, including every upload, gets HTTP_REQUEST_CHUNK_REQ_ERROR. The plain execute path likewise reports HTTP_REQUEST_HTTPS_REQ_ERROR for a refused port, a truncated body and both bad-certificate cases. The cause is there at failure time, in the curl handle and code, but it is collapsed before anyone sees it.

I plan to add five specific values to HTTP_REQUEST_ERROR: connect refused, TLS handshake failed, name mismatch, untrusted, and connection lost. A helper in a new transport_failure header maps curl's handle and code to one of them, or to HTTP_REQUEST_OK when the cause is unknown. I compute the cause in performRequest before the handle is released, because the handle is needed to classify. I then pass it into report_end. The old values 4 and 5 remain as fallbacks for unclassified failures, so a failure of unknown cause still reports exactly as before.

The hard part is meaning, not classification. The download owner, EventManagerDecChunk::onHttpReport, retries only when it sees HTTP_REQUEST_HTTPS_REQ_ERROR. If I simply substitute the new causes, a refused connection would stop triggering the retry. So I add is_connect_failure, which is true for HTTPS_REQ_ERROR and for the four never-set-up causes, and the owner branches on that instead. Connection lost is deliberately excluded, because something was already under way. The same logic runs the other direction: a TLS or refusal cause on a download that already delivered a piece, or on an upload, must not look retryable. In report_end, if the transfer is not "unstarted", any connect-failure cause is rewritten to CHUNK_REQ_ERROR. This also covers uploads, whose owner does not act on failures. That is why the upload in the impostor test still expects CHUNK_REQ_ERROR while the download expects TLS_UNTRUSTED or TLS_NAME_MISMATCH.

Retry changes what the host gets told. The second attempt goes to another address, so its failure says little about the configured server. I keep the first connect failure response in m_firstConnectFailure. When the retry fails too, I hand that response to handleResponse and log the retry's own code. I clear it in resetForStart so a stale failure cannot leak into the next utterance.

Edge cases need care. A cut mid-body on a download that already delivered pieces should surface as CONNECTION_LOST, since that is not a connect failure and passes through unchanged. A cause of HTTP_REQUEST_OK alongside a non-OK curl code means "unknown" and must fall back to the old pair. The test loop that checks the transfer error text keyed on the two old codes. It should now check for anything other than OK and HTTPS_REQ_SUC, so the new causes carry that text too.

The tests need to pin several things down. Each untrusted identity maps to its own cause, in the order the environment returns them: untrusted first, then name mismatch. A pinned bare address fails with name mismatch, and a refused family without fallback gives CONNECT_REFUSED. A peer closing mid-body on a download gives CONNECTION_LOST. The upload stays at CHUNK_REQ_ERROR. The execute-path tests get the same mapping, including the missing-CA-bundle case reporting TLS_UNTRUSTED, with the HTTP status still 0 for a refusal.